The fuzz target that loads a project, edits its main script, builds and saves it never runs the pre-build plugin check. It also never checks the generated plugin.yml. A project value containing line breaks or control characters could split a setting across lines or inject extra ones. The target should exercise the check and catch malformed plugin.yml output.

Today `generate` only calls `build::generatePlugin(document)` inside a try that swallows `Error`, and throws the result away. So the fuzzer proves generation doesn't crash, but says nothing about the contents. The pre-build check, which I can reach through `build::checkPlugin` in the PluginCheck header, is never exercised against fuzzed documents. I'll call it first, outside the try. It should probably report problems rather than throw, so any exception escaping it counts as a finding. That assumption still needs a look.

For the output, I take `pluginYml` from the generation result and use `fuzzCheck` to require exactly seven '\n' and seven '\r'. Values must be escaped, so no fuzzed name, description or similar field can add a line. The equal counts probably mean every line ends in CRLF, and a stray bare CR or LF breaks the match. If the number of emitted settings ever changes, this constant must change too. The failure message includes the yml text for diagnosis, and the file's top comment should now mention the check step.